The test that checks over-limit directory listings are set aside whole depends on how listings happen to fall across threads and on guessed listing sizes. It should assert the set-aside-one-by-one behaviour no matter which thread reads which directory.

Right now the second walk in this test sets walker.set_spill_after(512). The comment assumes that a listing of eight long names, some 570 bytes, is bigger than a thread's share and so is held alone. That only works if the sizes come out as estimated and if the right listings end up on the same thread. In fact the walk reads six listings: the three touched directories (indices 5, 700 and 2100) plus the new "added" subdirectory under each. The largest of these has nine long names and is about 560 bytes, not eight names and some 570 bytes. Whether anything spills then depends on scheduling.

I'd rather not tune the threshold to the byte sizes. I'll set the share to a single byte. With six listings and the thread count `threads` used by the walk, the comment's pigeonhole argument is that some thread reads at least two of them. Under a one-byte share that thread must set its second listing aside. So no thread ever holds more than one listing, and at least one spill always happens, whatever the interleaving. The pigeonhole step assumes fewer threads than listings, so I need to check that `threads` is less than six. The assertions that follow, that the new file merges both and that the `changed` visits are correct, stay as they are. I'll reword the comment so it states this reasoning.